When a DEM is imported from several finer tiles that meet along a seam, an output sample whose footprint straddles the seam should average the cells from both tiles. If only one side is used, the result on a steep slope can be off by tens of metres. Nothing in the import tests checks this case today. I want a case that pins the seam behaviour on a steep slope so a regression shows up.

The table of import cases in the DemImport test already covers several things: sources in other projections, partial coverage that leaves one edge empty, and a no-data hole at the centre. None of them puts two tiles edge to edge. The `surface` function is also too gentle to show a one-sided average. I am adding `steepAcross`, which falls 10000 m per degree of longitude, roughly 13 % at this latitude. With that slope, a sample that takes the mean of only one tile's half of its footprint lands tens of metres off. I am not relying on a steeper `surface`, because that would change every other case's expectations.

The two tiles, `seam west.tif` and `seam east.tif`, use a 0.002° step, finer than the output grid, so each output cell averages many source cells. They meet at longitude 8.0, which is probably kCentre's column. The expectation only checks within 0.1° of longitude and 0.45° of latitude of the centre. That keeps away from the tiles' outer edges, where footprints are only partly covered, and everything outside is kNaN. The tolerance is 5 m: loose enough for a linear ramp averaged over a grid cell, and far tighter than a one-sided error. Separately, averageOnto now flushes GDAL's cache for sources with short blocks. That should only affect memory, not values, but I should confirm this case still passes with it in place.